When an image carries more than one version resource, the version reader can pick a different one from Windows. It takes the first name under RT_VERSION, even a named one or one with id 2, rather than VS_VERSION_INFO (id 1). It ranks languages by its own list, and on 16-bit NE images it takes whichever version resource comes first. The size it reports also differs from GetFileVersionInfoSizeW. The reader should pick the resource and language a US English Windows system picks, and report the size Windows reports, so its results agree with the system's.

Today LocatePe scans the type directory linearly, up to kMaxTypeEntries, for an integer entry equal to RT_VERSION. It then takes the first entry of the name directory through FirstEntry, which also keeps a small seen list so a directory that points back along the path stops the walk. LanguageEntry ranks entries 0x000, 0x400, 0x800 and 0x409, falls back to entry 0, and refuses it if that entry is a directory. LocateNe, once it reaches the RT_VERSION type, returns the first resource in its table. So a named version resource, or one with id 2 sorted first, wins here while Windows reads id 1. A file whose first language entry is a directory fails even when a later entry holds data.

I want the same lookup Windows does. At each level I read the directory header into a small record with the named and id counts. I find ids by binary search over the id entries, which follow the named ones. The old comment chose a linear scan because hostile tables need not be sorted. But Windows itself searches by bisection, so an unsorted directory hides entries from the loader. Matching that is the point, and a linear scan would find versions the system never shows. Only the low 16 bits of an entry's name count as its id, since integer ids are 16-bit. Starting the search at index dir.named means named entries are never compared. The path becomes RT_VERSION, then id 1, then a language. For languages I try neutral, 0x409 and then 0x009, each by the same search. Failing those, I take the first entry that is not a directory, reading at most kMaxLanguageEntries. As far as I can tell this is also Wine's choice on an English system.

I mask each target's top bit with kTargetMask and don't test whether it marks a directory. That is how Windows reads it, and every read through the offset goes through the bounds-checked ReadRva. The walk has exactly three fixed levels, so a cycle can't make it go on, and the seen list and FirstEntry go away. kMaxTypeEntries goes too, because the search only visits a logarithmic number of entries. For NE, the RT_VERSION type's loop now looks at each resource's id word for 0x8001, the NE form with the high bit, and returns ERROR_RESOURCE_TYPE_NOT_FOUND when none has it.

The size is the other half. GetFileVersionInfoSizeW gives twice the resource size plus 4 for PE, which leaves room for the ANSI copy. For a 16-bit resource it gives four times the size less sizeof(VS_FIXEDFILEINFO). So the location needs to record whether it came from NE, and a separate size function computes this. It works in 64 bits and refuses both a result over 32 bits and a 16-bit resource shorter than the fixed information, which would otherwise go negative. An NE length can reach 0xffff shifted by up to 24 bits, which doesn't fit 32 bits, so ResourceLocation::size widens to 64 bits. ReadVersionResource then casts it when it takes the minimum with capacity.

LocateVersionResource should run the size check itself and return ERROR_RESOURCE_DATA_NOT_FOUND when the size can't be stated. That way no caller sizes a buffer from a wrapped number. LocatePe and LocateNe both set sixteen_bit explicitly. The header comments describing the lookup and its error codes need rewriting. Callers that formerly used where.size as the reported size probably need to move to the size function, and I should check each one.

Tests should pin the reported sizes: a PE resource of 160 bytes reports 324, and the NE sample of 80 bytes reports 4 × (80 − 52) = 112. The test image builder needs to emit named entries and unsorted directories. Then the cases can cover a named version beside id 1, id 2 sorted ahead of id 1, an unsorted directory hiding id 1, each language preference, and a first language entry that is a directory.